When the desktop's shortcut service has not started yet, the Settings system tab has no honest way to describe the quick-confirm shortcut's state. It should show, in both English and Chinese, that the shortcut is waiting for that service to start. Users then see the shortcut as pending rather than as failed.

The status enum offers registered, refused and unavailable. SystemTab::updateShortcutStatus maps each of these to a bilingual string picked with L::pick, and the test here checks that mapping row by row for each language. Other files add a waiting value to HotKeyStatus, meaning the desktop's shortcut service is not running yet and the hot key asks once it starts. So the system tab needs a case and text for it. Without that case, the tab probably shows nothing useful, or the wrong message, while the portal is still coming up. Calling that state "unavailable" would wrongly tell users the desktop has no global shortcuts.

The test extends the existing data-driven table rather than adding a separate test. It gets one English row and one Chinese row for the waiting status. These pin down the exact strings: "The shortcut is waiting for the desktop's shortcut service to start" and "快捷键正在等待桌面的快捷键服务启动". They must match the new case in SystemTab character for character.